Deleting a selection of many paths removes them one at a time, so each removal can reshuffle the rest of the store. Deleting selected paths should take one pass, keep the remaining paths in order, free the deleted paths' points, and leave the path being built pointing at the right record.

Right now DeleteSelectedPaths walks gPaths backwards and calls DeletePath on every selected record. DeletePath probably closes the gap each time, so a large selection does repeated shifting work. It also relies on every one of those calls keeping gCurrentPath and the counts right. I would rather compact the array once in the store itself. Walking LiveCount() records, I free the points of each flagged record and clear gCurrentPath if it is that record. Kept records slide down to index `kept`, and gCurrentPath moves with its record. Then I write `kept` back into gPathCount, or into gHiddenPathCount when gPathCount is zero, and call FreeRecords if nothing is left.

The function takes a flag rather than hard-coding selection, so it stays general. I declare it in the header next to DeletePath, and DeleteSelectedPaths calls it in place of the loop. The test should pin down several things. Survivors keep their order. Exactly five point blocks are freed. gCurrentPath follows its moved record. Deleting everything leaves gPathCount at 0 and gPaths null.